A seeded simulation should give the same figures whatever the thread count, and today it does not quite. Win counts and totals agree, but the per-kind means and spreads of units left can differ in the last bits depending on how the workers' parts meet, so seeded output (JSON included) is not byte-identical across thread counts. We also need to fight one simulation in pieces, by run number, on workers that share nothing (the browser's), and merge them into exactly the single-run result. Finally, long runs on armies the lean engine cannot handle must not overflow the engine of record's 32-bit loss counter.

The spread of units left per kind is currently a running Welford accumulator: a count, a double mean and a double m2, updated per value and combined in merge with the usual parallel formula. That is numerically stable, but the result depends on the order in which values arrive and parts are merged. With several threads, which worker folds into which, and in what order, changes the rounding. That is why the outcome tuple in these tests leaves the unitsLeft spreads out and only compares integer figures. It is also why a simulation split across independent workers cannot promise the same result.

I want the spread kept as exact integers: count, sum, sum of squares, min and max. Adding and merging then become integer additions, associative and commutative, so any split in any order gives the same bits. The mean becomes a computed mean(), and variance takes n times the sum of squares minus the sum squared in 128 bits, then rounds once. The header comment estimates 9,999 units over 10,000,000 runs at about 10^15 for the sum of squares, well inside 64 bits, so the input sums stay in int64. I considered keeping Welford and merging parts in a fixed run order. That would fix thread counts, but two different splits would still round differently, and the browser case would still fail. With integer sums the spread can also get a defaulted operator==, so outcome() can include sides[0] and sides[1].unitsLeft and the fixed-seed test becomes an exact check on the spreads as well.

For the split, a single call should fight a contiguous run range on the calling thread, with each run's battle being the same one it is inside a full simulation. A second function merges parts given in any order into one result in run order, which is why each result needs to carry its first run. If the parts cover fewer runs than asked, the merged result should be marked cancelled. The test takes ranges 70–120, 0–1 and 1–70, deliberately out of order and including a one-run part, and merges them against the 120-run seed-42 result. It then drops one part and expects cancelled. Internally the shared worker state moves from a run count to a first/last pair, with nextRun starting at the first run and totals sized to the range.

The engine of record keeps its own 32-bit sum of losses per kind across runs (SimCasualties). A long simulation must not add to it, and must still count every loss on our side. To pin this down I preset SimCasualties to the int32 maximum on both armies. For the attacker I use a hand-made kind (40 "Titans", one built with a 4096 in its figures), probably enough to push the army past what the lean engine records. The defender is 30 knights. The test runs 50 runs on 2 threads and checks that each side's casualties equal Number × 50 minus the unitsLeft sum, with some losses actually happening.

Edge cases for Spread: variance returns 0 below two values, merging into an empty spread copies the other one (the existing min/max checks still hold), and mean() of an empty spread is 0. The existing tests switch from the mean field to mean(). The known-value and tolerance checks stay as they are.

Callers elsewhere that read mean or m2, such as the text and JSON output, still need a look. The command-line tests will check that 1, 2 and 8 threads print the same bytes.